When the Qt window is started from the desktop menu, its working folder is the user's home, so it drops its skin files there. It should work in a folder of its own under the user's data place, such as the XDG data folder, and keep home clean.

Today the window simply works in whatever folder it is started in. Because the window keeps its skin files in its working folder, a desktop-menu start, which runs from $HOME, scatters them into home. The settings side already has UserSettingsPath, which prefers XDG_CONFIG_HOME and falls back to HOME. I mirror that with a data-folder lookup: $XDG_DATA_HOME/lecdl when that value is absolute, else $HOME/.local/share/lecdl, else empty. On Windows it is %LOCALAPPDATA%\lecdl. The Qt main only moves into that folder when it is asked to, through a new command-line option that the desktop entry passes, and it makes the folder if missing. Because the working folder changes, a relative --config path has to be made absolute before the move. If the folder cannot be found, made or entered, it warns on stderr and stays where it is.

The test should pin down the POSIX fallback order, using the same Environment helper as the config-home test. An absolute XDG_DATA_HOME wins. A relative one is ignored in favour of HOME. An unset one falls to HOME. With neither set, the result is an empty path.